Inflating literal-heavy deflate data is slower than it should be. The fast decode loop serializes work that could overlap, and building Huffman decode tables costs more than needed for every dynamic block. Decoding should be faster while producing exactly the same output and error behaviour.

In DecodeFast's literal path I currently consume the code's bits, call Refill, and only then Lookup the next entry. That makes every lookup wait on the refill. The comment I'm adding records that at least 41 bits remain after a literal is consumed. Refill only ORs new bits in above the existing ones, so the low bits the lookup reads are already final. I can look up first and refill afterwards, taking the refill off the critical path. Consume's shift count always stays below 64, so masking it with 63 keeps the result the same and lets the shift compile without extra handling.

In table building, I'm replacing the per-call vector of codes with a fixed array, guarded by an assertion on the symbol count. I'm also replacing the bit-by-bit ReverseBits loop with swaps. Tests should compare output on literal-heavy streams, on streams whose input ends near kInputMargin, and on codes long enough to use second-level tables.